When a controller signs on at a facility, only that same controller's earlier sessions there end. An old session held by someone else at that facility keeps working, so two live tokens can speak for one position. A new sign-on should end every earlier session at the facility. The sign-on flow also needs to know when a session began and whether the controller is still on line at other facilities.

Today StartSession ends earlier sessions only where both controller and facility match. Any other live session at that facility keeps a token that FindLiveSession still accepts until it expires. The sign-on handler already seems to check that no other controller holds the facility, probably through FacilityHeldByOther. So the safe rule is that starting a session ends every live session at the facility. I could widen the existing controller filter to cover both cases. Dropping it is simpler and matches the rule. The header comment should say that ended tokens are refused and that the caller makes sure nobody else is on line there.

The sign-on flow needs two more facts. The first is when a session began. I'll add signedOnAt to Session and read signed_on_at in FindLiveSession; that column is already written on insert. The second is how many live, recently heard sessions the same controller has at other facilities. SessionsElsewhere counts them with the same last_seen and expires_at conditions as IsOnLine. The handler changes that use these still need a look.

Tests should pin down three things. A sign-on at a facility makes the prior token from a different controller stop resolving. SessionsElsewhere leaves out the given facility, ended sessions, expired sessions and stale sessions. FindLiveSession returns signedOnAt.